Rule files and taxonomy files already reject a repeated key that a record names, such as a second "version". A repeated key that the record does not name, such as two "_doc" or "note" entries, still loads. Any repeated key in a record should be refused with the usual "duplicate field" warning, so that no value is quietly dropped.

Each record decoder, decode_raw_rule and decode_rule_file here and the taxonomy decoders elsewhere, calls json::read_object with a list of Field entries. Judging by the existing "duplicate field `version`" case, a repeated known key is already caught. Keys the record does not name are skipped, and a repeat of one of them is never checked. My fix is to route every config record through one helper, read_config_record, that also tracks the names of unknown keys and fails on a second occurrence. I'd rather not change json::read_object itself, because other callers probably rely on its current behaviour, and one config-specific wrapper keeps the rule in a single place for both file types.

There is one edge case. Only the record's own keys are checked. The value of an unknown key is still skipped whatever it holds, so "comment": [1, {"k":1,"k":2}] and a "_c" object with a repeated "a" must still load. Tests should cover several cases. They should check repeated unknown keys at top level and inside nested records, with the message "duplicate field `_c` at line 1 column 42". They should check a repeated known key such as `name`. And they should check that skipped values with inner repeats still parse.